The simulation clock shows and schedules everything in the machine's local time zone, not the zone of the transit network being shown. A network loaded from a file then runs at the wrong hours for anyone outside its zone. The clock should follow the network's own time zone.

Today the Simulation struct holds only a Network, loading state, clock, speed mode and vehicle count, and hosts assign `sim.network` directly. The clock reads wall time through the machine's local zone, via mktime or localtime. That matched the single built-in network, but now that a network can be chosen from a settings file, its departures would be placed at the machine's hours. I'll keep a TimeZone in Simulation next to the network. update_clock and prime_fast_clock take that zone, and the old to_local_time helper goes away.

To keep the zone from ever disagreeing with the network, I'll add use_network. It sets both from the network's rule, so callers stop assigning `sim.network` themselves. It must run before any run is built. The Linux and Windows hosts and the benchmark fixture switch to it. The benchmark's fixed Monday also becomes a time in the network's zone rather than a local mktime. A test should pin down that a clock reading a fixed epoch shows the network zone's time of day and date, independent of the machine's TZ, including across a simulated midnight in fast mode.